Exporting or deleting a user's cloud data under GDPR crashes when a container has no private cloud database. This happens, for example, when a container is built with no database behind it. Both operations should fail cleanly instead. They should report exactly once, with an error naming the unavailable container, so callers can surface the problem rather than the process going down.

In both GDPR::gather and GDPR::deleteData, the loop over containers takes container.privateCloudDatabase() and calls fetchAllRecordZones on it straight away. It never checks whether the pointer is null, so a container constructed with nullptr dereferences null. I'll add a check right after obtaining the database, before group.enter(). Doing it before entering the group matters: the completion must still fire once, and no leave is owed for work that never started. I'll build the error in one small helper so both paths share the wording. It uses the "CloudDatabase" domain, internalError, and the container identifier in the message. In gather I record it through state->record and break, which matches how the existing failed() check stops new work. In deleteData I set state->error under state->mutex, like the other error writes there, and break.

The test should build a container with a null database. It should then check that export and delete each call their completion exactly once and that neither result is a success.